When a capture is interrupted while the PNG sequence's sound.wav is being written at the end, the writer ignores the interruption and keeps going until the whole soundtrack is written. On a long song the user waits with no way to stop it, and the capture then looks as if it ended normally. An interruption during this last step should stop the writing promptly and report that the capture was interrupted while writing the sound file. No finished-looking sound.wav should be left behind. Preparing the PNG folder is now handled elsewhere, so this file should no longer do it.

Right now `PngSequenceWriter::finish()` opens an `OutputFile` for sound.wav and hands its temporary path to `writeSound`. It commits the file only if that succeeds. `writeSound` sets up libsndfile and loops over the sound in chunks of `sound.rate()` frames, so about one second of audio per chunk. It copies each chunk out of the `SoundSegment` and writes it with `sf_writef_short`. Nothing in that loop looks at whether the user asked to stop. However the capture watches for interrupts, it can only act between frames or after `finish` returns, and for a long song that can be a long time.

I'll make `finish` take a give-up test as a `std::function<bool()>`, to match the `CaptureOutput` interface, and pass it into `writeSound`. The video encoder gets the same treatment through FFmpeg's interrupt callback, so both outputs respond to the same signal. The loop checks the test before each chunk. If it says give up, I call `sf_close` so libsndfile releases its handle, set `failureText` to "interrupted while writing " plus the folder and `pngSequenceSoundName`, and return false. `finish` then returns false without calling `commit`. That should leave no finished sound.wav, though I still need to check that `OutputFile` really discards its uncommitted file when it goes out of scope.

I considered two other ways. Checking for an interrupt once before `finish` does nothing for the long stretch inside the write. Stopping from a signal handler would skip the cleanup and could leave a partial file. Checking per chunk keeps the delay to about one second of audio and uses the error path that already exists. The test must be guarded with `giveUp &&` so that a caller passing an empty function still works. It runs before the first chunk as well, so an interrupt that arrives just as `finish` starts is honoured at once.

`OutputFile` now exposes `writingPath()` instead of `temporaryPath()`. That is probably because a target can be a stream written directly, with no temporary file. The sound file call has to use the new name.

Preparing the folder moves out of this file. `preparePngFolder` and its helper `isCaptureFile` made the folder, refused or removed an earlier capture, and probed that the folder could be written. The header now says the folder is claimed and cleared by `PngFolder`, and the capture code calls `pngFolder.claim`. So I remove both functions here and drop the `<cstdlib>` and `<cstring>` includes, which they no longer need. Whatever tests covered `preparePngFolder` need to move to `PngFolder`, or they will stop compiling.

A test should check three cases. First, a give-up that is true from the start makes `finish` return false, the failure text names the interruption and the sound file's path, and no sound.wav exists in the folder afterwards. Second, a give-up that never fires produces the same sound.wav as before. Third, an empty function behaves like one that never fires. If it is practical, a give-up that turns true after a few calls should also stop the write partway and leave nothing committed.